Opening a table can take over a serial that no longer belongs to this terminal. This happens when a terminal's reservation was released as a dead terminal's while it was cut off, and another terminal then reserved the same serial. Today the opening still goes ahead and deletes the other terminal's reservation. Cancelling an order deletes it the same way. Opening should refuse such a serial and leave the table free. Neither opening nor cancelling should delete a reservation that another terminal holds.

Today open_table_once locks the serial's row in 流水预留 with a locking read by key, but only checks that the query succeeded. It never looks at which terminal holds the row. After inserting the bill it deletes every reservation for that serial. cancel_order_once deletes by serial alone too. If our reservation was released while we were cut off and another terminal reserved the serial, we open a bill on a serial that is now someone else's and erase their reservation.

I'll select 终端 in that locking read. When a row exists and its terminal differs from conn.alive_lock(), I return SerialTaken before touching the bills. Keeping the check inside the same locking read avoids a race with a separate lookup. An empty result still proceeds as before, so a missing reservation does not block opening. Both deletes also gain "and 终端=?" bound to our alive_lock. That way cancel can still report Cancelled without removing a reservation that isn't ours. The test should insert a reservation owned by another connection and expect SerialTaken with the table still 虚席以待. It should then cancel the order, expect Cancelled, and confirm the other terminal's reservation is still there.